The generate-fields tests carry their own private routine that copies a test run description (grid sizes, spacings, measurement count, covariance model, sill, nugget, shape, ranges, angles, realization count, Y scheme, alpha) into the engine's input parameters. Other engine tests probably need the same translation, and copies of it drift apart whenever a parameter is added or renamed. I want one shared, test-only way to build input parameters from a run description, used by these tests as well, so every test feeds the engine the same mapping and a new field only has to be wired in once.

Right now this test file defines a free function, parameters_of, just after the RunInput struct. It default-constructs an InputParameters and copies nx, ny, nz, dx, dy, dz, nb_meas, cov_type, sill, nugget, shape, a1, a2, a3, a1_lower, t1, t2, t3, nmc, y_scheme and alpha into the engine fields. run_seed is not copied; it is only used locally by the test driver. The result goes straight into GENERATE_FIELDS from run_fields, from NoRealizationDrawsNothing, and from both halves of UnknownModelOrSchemeStops.

The trouble is that the mapping lives in a single test translation unit. Any other engine test that wants to call GENERATE_FIELDS or related code with the same kind of description has to write its own copy, and the first time InputParameters gains a field, the copies diverge quietly: one test sets it, another leaves it defaulted, and failures become confusing. I'd rather move the mapping into a header under the engine test directory, inside a test namespace, and have this file include it and call it by its qualified name.

I could keep a local wrapper named parameters_of that forwards to the shared one, which would leave the call sites untouched, but that just reintroduces a second name for the same thing. Qualifying the calls with the test namespace is clearer and avoids clashing with any other helper called parameters_of. RunInput itself stays defined in this file, including its run_seed default, so the shared helper has to accept this file's RunInput; it is probably written as a template over any struct exposing those member names, and I need to check that it compiles against this struct, which has all the fields the old function read.

The edge cases are about keeping behaviour bit-identical. The shared mapping must copy exactly the same set of fields with the same meanings, especially a1_lower and the three theta angles, and must not start copying anything the old one ignored. NoRealizationDrawsNothing passes nmc as 0 and expects the generator state to remain 777, and UnknownModelOrSchemeStops relies on an unknown cov_type and an unknown y_scheme reaching the engine unchanged so it stops; if the shared helper clamped or validated values, those tests would change meaning. Any other test file that defines its own copy of this mapping should be switched over as well, and the new header needs to be visible to the test build's include path.

No new assertions are strictly needed here: the existing tests already pin the behaviour, since run_fields compares generated G and Y, the zero-realization case checks the generator state, and the stop tests check that bad model and scheme values are rejected. If the shared helper gets its own test, it should set every RunInput field to a distinct value and check each one lands in the matching InputParameters field.